Ports served over the network (RFC 2217, plain or over TLS) now need to report why they cannot be used. Today the port status can only say missing, no permission, in use or refused. It has no way to say that the server could not be reached, and no way to pass on what the server said when it turned the port away. Users need both to fix the fault.

PortStatus::Kind today has only Free, Missing, NoPermission, InUse and Refused, and the fault field is documented as meaningful only for Refused. A network port can fail in a way a local device cannot: the connection is refused, the name does not resolve, TLS fails, or the server never takes the telnet settings. None of these is "missing" or "refused line parameters". So I add an Unreachable kind whose fault says why. A server may also say in its own text that the device is missing or busy. For that I keep Missing and InUse, but let their fault carry the server's words, and the words() text quotes it only for a ServerSaid fault.

The serial and network lines both emit opened with a PortStatus, and TrackerSave receives it through a lambda. So the metatype must be declared once, in this header, not in one .cpp file. That source file's Q_DECLARE_METATYPE(PortStatus) has to go, or the declaration is duplicated. Tests should pin words() for Unreachable with a fault, for Missing and InUse with a ServerSaid detail, and check that a local device's Missing text does not repeat its code.